The sound job tests still talk to the job through the old flat settings record. That record is a list of dialog-style integers: a soundtrack type index, a speed index, resolution strings as typed, a colour element number, and 0/1 flags for DC removal and crossfade. The tests also reach into a per-job parameter record to ask for a stop. The job settings now come grouped as film, sound and movie, with real types, and the run helper hands tests the job request and a stop flag. The sound tests should say what they mean in those terms, so they build and keep checking the same behaviour.

Today these tests set fields such as aChain, crossfade, removeDC, cutBySoundtrack and colorElement directly on JobSettings. Film options go through indices: soundtrackType 0/1/2, speedIndex 0 or 1, manualResolution with resolutionX and resolutionY strings. The ending test's prepare callback takes a Picture_Parameters record and watches its stopRequested member. JobSettings is now only three members: film, sound and movie. runSoundJob takes a PrepareJob that receives the JobRequest, the RecordingControls and a std::atomic<bool> stop flag. None of the old field names compile any more, so every use in this file has to move.

For the most part this is a translation. aChain, cutBySoundtrack, crossfade and removeDC move under settings.sound. I write crossfade and removeDC as false rather than 0, since they are flags now. expectedSound and the filterTail computation read s.sound.aChain. The luma case used colorElement = 3, and per the old comment index 3 was Y, so it becomes s.sound.color = kLuma. I should check that kLuma is the constant the sound settings header exposes. The SNR thresholds, the 19-sample filter tail and the case list stay exactly as they are. Only the settings expressions change, and the instantiation block gets reflowed by the formatter.

Film settings need more care, because the meaning changes along with the name. The manual-resolution test used to set manualResolution = 1 plus two strings. Now it sets s.film.manualResolution = Resolution{2000, 2000}, an optional-style value in place of a flag plus text. The follow-up switched to speedIndex 0 and soundtrackType 2. Under the old comments that means 24 fps and 16 mm, so I write s.film.fps = 24 and s.film.track = Track::VariableArea16. The expected rates, 25×1511 and then 24×600, stay the same. That is the point: the test should prove that the new types pick the same sample rate the indices did.

In the odd-scans loop the type runs over 0, 1 and 2 and is cast to Track. That depends on the enum's order matching the old index order: 35 mm variable area, 35 mm variable density, 16 mm. I need to confirm that before relying on the cast. Listing the three enumerators would be clearer, but the cast keeps the loop as it is, and frameCorrection still keys off type == 1. If the enum order differs, the cast must be replaced. The enum should also be checked against trackOf, which the reel helper uses with filmType.

The ending test's callback now has the signature (JobRequest&, RecordingControls&, std::atomic<bool>& stop), and it passes stop to controls.stopWhenShown. It still waits for the "Translating frame number : %d..." status line. The behaviour under test is unchanged: a stop request at a given frame ends the job with the expected outcome and failed frame, and the older take on disk survives. The helper now commits the staged file only on a Finished outcome, which is what keeps that guarantee true.

The tests should still pin down several things. Each reel decodes without dropped or repeated samples. The WAV length equals the total rows plus the A-Chain tail. The one-frame job and the start/stop selection behave as before. The status text still reports "Picture resolution (dpi) x=2000,y=2000". Odd later scans finish with a valid WAV for every track and both cut modes. If all of these pass unchanged after the translation, the typed settings carry the same meaning as the old indices.